On Linux, the editor's idle call holds the plug-in mutex for the whole call, including while pixels are sent to the X server. The audio thread waits on that same mutex, so a slow or busy server can stall audio processing. Sending to the server should no longer block the audio thread.

Today XPresenter::Flush converts the pending area of the bitmap into the image and calls Send(pending_) at once. The host dispatcher takes the plug-in mutex before effEditIdle, and IGraphicsWin::Idle also calls LockPlugin. So the round trip to the server happens under the mutex the audio thread needs. I want to split the work into two steps. Stage converts the pixels and adds the area to a staged_ rectangle, and it runs while the lock is held. Send takes staged_, clears it, and returns early when it is empty, so it can run after the plug-in lock is released. I keep a single union instead of a queue of rectangles. That way several Stage calls, from PresentRegion and from the end of the idle call, end in one send.

Other code has to change with this. Dispatch must route effEditIdle before it takes the lock. Idle has to split off a HandleEventsAndRedraw step. Send and DestroyWindow need the connection's recursive lock so a window can't be destroyed mid-send. XTooltip must call Stage and then Send. Stage keeps its early returns: when serverReading_ is set, pending_ is kept for a later idle call. A test should check that two staged areas go out as one union, and that a second Send with nothing staged does nothing.